Exporting a large, heavily enlarged canvas as PNG or JPEG can take a long time. While it runs, the app gives no sign that it is working, and there is no way to stop it. The user can only wait for it to finish. I want a visible indication of progress while the export runs, and a way to cancel it. A cancelled export must leave any file already at the target path exactly as it was, and the user should be told the save was cancelled. While the export runs, no other save or export should be able to start.

Right now export_canvas calls write_enlarged_png or write_enlarged_jpeg on the editor's image in one blocking call. It then switches on the outcome and commits the save file or reports a failure. The writers already stream rows, so they can report progress between slices. They now take a LongWork pointer and return a new Cancelled outcome. On the editor side I need to create a LongWork scoped to the write, titled with the target file's name and parented to window(), and pass it to whichever writer applies. Because the work probably processes events between slices, other code could change `image` mid-export. So I take a local QImage copy first. That copy is cheap and implicitly shared, and a later modification detaches it, so the export writes the picture as it was when asked for. The LongWork sits in its own block so its indicator closes before any message box appears.

A cancelled write leaves a truncated stream in the save file. I call cancelWriting() and then commit(), which discards the temporary and leaves the destination untouched. After that I show a plain information box saying the save was cancelled. I don't use the failure helper, because cancelling is not an error.

Re-entrancy matters too. While the export pumps events, a menu action could start another save dialog or export. So both open_save_dialog and export_canvas return early when LongWork::running(). The opening and new-canvas paths in the main window get the same guard. A test should check three things: a cancelled PNG or JPEG export leaves a pre-existing file byte-identical, a normal export's output is unchanged, and a second export requested during a running one does nothing.